The date picker control offers no way to limit which dates a user can choose. Grid code that uses a date picker as a cell editor needs to set an earliest and a latest allowed date, with either bound optionally left open, and needs to read those bounds back.

The picker class today exposes the date, the time of day, the checkbox, and the format and colour hooks. It has nothing for a range. The grid is getting its own in-place editors, including date and date-and-time pickers reached through accessors such as GetDatePicker, and callers will probably want to set bounds on those. So I'm adding MinDate/MaxDate getters and setters backed by FMinDate and FMaxDate, both initialised to 0. I treat 0 as "no bound", so a default picker stays unrestricted.

For now the setters only store the value. They do not reapply anything to the native control, and they do not clamp the current date. Whether the bounds are enforced anywhere, and how a zero bound is treated in the implementation file, still needs a look. A test should check that both bounds start at 0 and that a set value round-trips.